The grid style handler in MainWindow is called ChooseGridStyle. Its name should say plainly that it switches the grid between the dots and lines styles. The Tools menu's Dots and Lines entries must behave exactly as they do today.

Today the MnuToolsDots and MnuToolsLines entries in ConnectCommands call ChooseGridStyle with GridStyle::Dots or GridStyle::Lines. The handler clears the help labels and sets a wait cursor before redrawing. It sits beside ChooseMeshSize and ChooseLineDensity, which pick a value from a range. The grid has only two styles, so I want a name that reads as switching between them: SwitchGridStyle. This is a pure rename. The body and its GridStyle parameter stay as they are. I am leaving the other Choose handlers alone, because they really do pick from several options.

The declaration in the class header, the definition in the view-commands source and the two lambdas in ConnectCommands must all change together. Otherwise the build breaks. I still need to search the project for any other caller of the old name. No new test is needed. The existing build and a manual check of both menu entries should confirm the behaviour is the same.